The native-versus-ROM comparisons check memory, registers, flags and cycles, but not when a routine touches the PPU registers or the mapper. A native routine could write $2006 or switch CHR at the wrong cycle and still pass. That timing decides where the beam is when the picture or CHR banks change, so each such access and the cycle it happens at should be recorded and compared.

Today the bus header declares only the read and write entry points for the I/O range, so there is nothing to record accesses in. I want a small value type in the bus namespace. It holds the CPU cycle count, the address, the byte and whether the access was a write. It covers $2000-$3FFF, the OAM DMA port $4014, and writes at $8000 and above. It gets a defaulted equality operator so tests can compare whole sequences. It lives in the bus header rather than the testkit because the bus is the code that will fill it, and the probe can hold a vector of them by including the header. That is the reason for the new vector include.

The probe still needs to collect these accesses in order, with cycles counted from the calling JSR's first cycle, so the routine's entry sits at 6. The comparer then reports differences in count and each access that differs, listing at most 16. A native routine runs inside the JSR and so reports every access at the JSR's first cycle. There should be a comparison mode that expects the entry cycle rather than the ROM's cycle. Tests should run every title routine against its ROM twin, including the chained SwapPRG-to-SwapCHR case.